The pair pipeline can order just a range of a series' pairs, which is what splitting a series into parts relies on. When it orders in runs of pairs side by side, though, it still sets up a slot for every pair from the very start of the series up to the range's end, before any work starts. A part far into a long series pays for all the pairs before it. Setup cost should depend only on the records actually made and not yet written. The records must still come out in pair order, for a whole series or a range, on any number of threads.

Today `startRuns` resizes `done_` to `end_` and then pushes a future for every promise into `records_`. Both vectors are indexed by absolute pair number, so they cover pairs 0 through `end_` - 1 even when `first_` is far along. `orderRun` fulfils `done_[pair]`. It sets an exception straight away if anything throws. Otherwise it waits in `makeRoom` for room among the held pixels and then sets the value. `record` blocks on `records_[pair].get()`. So every range pays up front for a promise and a future per pair before it, and the part benchmark, which splits long series into many parts, pays this once for every part.

What I want instead is to hold only the records that have been made and are still waiting to be written. That means a `std::map` keyed by pair, guarded by the existing `lock_`, with a second condition variable that the writer waits on until its pair shows up. Shrinking the vectors to `end_ - first_` with an offset would also remove the waste. But it still allocates per pair up front and keeps the promise machinery, when the pixel budget already limits how many records can be in flight. The map keeps memory in line with what is actually held.

Once promises are gone, an exception has to travel some other way. I'll pair the record with an `exception_ptr` in a small struct. The run catches into it and, instead of returning at once, hands it over like any record. `record` rethrows it after releasing the lock and updating `heldPixels_` and `nextToWrite_`. The run ends after a failed record or a fault, as it did before after a failure. The hand-off keeps the old wait condition: stopping, or the pair being next to write, or its pixels fitting under `kMostHeldPixels`. Letting the next-to-write pair through always is what keeps a large record from deadlocking the pipeline. The insert and the `heldPixels_` increment now happen under the same lock as the wait, and it returns false without inserting when stopping. The writer takes its entry with `extract` and subtracts the same `pixelsOf` amount. I notify the new condition variable after dropping the lock. A faulted entry goes through the same pixel accounting, so the pixels held by a failure record probably need a check to make sure the sums balance.

The header needs `<exception>` and `<map>`, updated comments, and the new members in place of `done_` and `records_`. The single-pair path through `orderNext` stays as it is. One thing I still need to look at: the writer now waits only for its pair to appear, so I should confirm that shutdown never leaves `record` waiting on a run that has stopped.

The pipeline test should gain a case that orders a range in the middle of a series, for example pairs 3 to 8 of 11 maps. It should run on one to four threads and compare against the matching slice of the whole series ordered on one thread. That pins down pair order, range bounds, and equal records whatever the thread count.